The wait helpers can only block on a single file descriptor. The upcoming printer search needs to wait on several sockets at once while still honouring a deadline and context cancellation. Without that, it would block on one socket and miss replies arriving on the others.

Today WaitFd runs a select() loop for one descriptor plus the context's wake descriptor. It retries on EINTR, stops when the context ends or the deadline passes, and rejects descriptors below zero or at or above FD_SETSIZE. Calling it once per socket in turn would block on one socket while the others sit unread. Copying the loop for the multi-socket case would duplicate the deadline, wake and EINTR handling.

So I'll move that loop into a private WaitAny over a list of descriptor-and-direction pairs. It returns the index of the first ready entry, or -1. WaitFd becomes a one-entry wrapper, and a new public WaitAnyReadable covers the read-only case. The header needs `<span>`.

Some edge cases follow from this. Any bad descriptor fails the whole call. The lowest ready index always wins, so the caller probably has to drain every socket it wakes for. An empty list just waits for the deadline or the context.

Tests should check:
- the right index comes back when one of several descriptors is readable;
- -1 comes back on deadline and on cancellation;
- a bad descriptor gives an error;
- WaitFd still behaves as before.